The prompter can show information, error, confirmation and plain message boxes, but not warnings. Callers that need to warn the user must borrow the error or information style, which misleads them. Warning boxes should show the standard warning icon and a "Warning" title.

QtPrompter::ask builds a QMessageBox, picks an icon by switching on box.kind, and sets the window title to box.caption for Kind::Plain. For other kinds the title probably comes from typedCaptions indexed by the kind's value, since the array's order matches Information, Error and Confirmation. So a new warning kind needs two things: its own case in the icon switch, mapped to QMessageBox::Warning, and a caption at the right index. The enum presumably gains Warning after Plain, which puts it at index 4. That means index 3, Plain's slot, needs a filler entry in the array. I use an empty string because Plain never reads the table.

I could instead put Warning before Plain in the enum, which would keep the array dense. But that renumbers Plain, and other code may depend on its value. Adding one placeholder entry is cheaper and keeps the existing values stable. The switch has no default, so the compiler should flag any implementation that misses the new case. Other prompter backends and the enum itself still need a look.

A test should check three things. A warning box gets the warning icon and the title "Warning". A plain box still uses its own caption. The three existing kinds keep their icons and titles.